Several QML-facing classes in the music UI each carry their own copy of the same wiring: a `music` property and a `ui` property, typed setters and QObject setters for both, change signals, guarded pointers, and lists of connections that must be torn down and remade when either object is swapped. DetailPage is one of them, alongside MusicActions, SmartEditorForm, TagEditorForm and PlaylistCardList. The copies can drift apart and make every new component longer than it needs to be. The wanted outcome is one shared implementation of this binding. QML keeps setting `music` and `ui` exactly as it does today, and each class only says what it does when the music model is replaced.

Today DetailPage derives from QObject and QQmlParserStatus. It declares the `music` and `ui` Q_PROPERTYs itself, with musicObject/setMusicObject and uiObject/setUiObject, typed setMusic/setUi, and the musicChanged/uiChanged signals. It holds QPointer<MusicModel> and QPointer<MusicUI>, plus a connections_ vector that connectMusic fills. The other four classes repeat the same pattern with small differences: some keep a single folders connection, and some keep separate music and ui connections. That repetition is the cause of the problem. There is nothing wrong with the behaviour, only with how much of it there is.

I'm pulling the shared part into a MusicBound base that derives from QObject and owns the two properties, their signals, the pointers and the connection bookkeeping. Subclasses override a protected musicReplaced() hook, and uiReplaced() where they care about the UI. DetailPage needs only musicReplaced, which takes over what connectMusic did: it follows the new model and schedules an update. One option would be a helper object held by each class. The property declarations would still have to be repeated in each class then, so a base class is the cleaner fit for Q_PROPERTY inheritance. DetailPage keeps QQmlParserStatus as a second base. Because MusicBound is the QObject base it has to come first, and Q_INTERFACES stays as it is.

There are edge cases to watch. When the model is replaced, old connections must be dropped before new ones are made. Setting the same object again should probably not re-fire the hook. A destroyed model must leave the pointer null. Call sites that used setMusic/setUi or the removed members need a look, and PlaylistCardList's keep() helper moves to the base. Tests should check that setting `music` from QML still emits musicChanged, that replacing the model triggers exactly one refresh, and that signals from the old model no longer reach DetailPage.